If the host closes the editor while a knob is still being dragged, the parameter's edit is left open: the host probably sees a begin without a matching end. Closing the editor mid-drag should finish the gesture cleanly, so hosts' automation and undo stay consistent.

Right now the editor's destructor is defaulted, so members simply tear down in reverse order. The header says each attachment follows its control so that it goes before the control does, which means the attachment is already gone by the time a slider would notice its drag ending. A gesture that the attachment began on mouse-down then probably never gets its end edit. I don't want to reorder members, since that ordering exists on purpose. Instead, the destructor body releases any mouse buttons still held inside the editor, through a helper in HeldMouseButtons.h. At that point every control and attachment is still alive, so the drag should end through the normal path.

I also turn the four sliders into ParameterKnob. The test host's component handler now records begin, perform and end edits in order, and exposes them through edits(), so a test can check this. The test should open the editor and press and drag on a knob such as drive. It should then close the view without releasing, and expect the recorded edits for that id to end with an end edit matching the begin. It should also cover closing with no button held, which should add nothing.